The header for the scrolling power-over-time chart is named as if it drew a histogram, and the command-rule headers sit in a "ui" folder whose role is unclear. That misleads readers. This test file should follow the renamed headers so it still builds and reads correctly.

This test file includes "gui/windows/HistogramWindow.h" and "ui/CommandRules.h". The window behind that first header is a time graph: it has a span, a scale index, and a history that scrolls. Other code is moving to the names "gui/windows/TimeGraphWindow.h" and "presentation/CommandRules.h". Once the old headers stop existing, this file will not compile. The fix here is just to point both includes at the new paths.

I am not leaving forwarding headers at the old paths. Half-renamed names are what cause the confusion in the first place. Accessors and members elsewhere, such as MainWindow's Histogram() and histogramWindow_, keep their names for now, so this file's code should still work if it calls them. I still need to check whether the file names the window type directly. No new test is needed. What matters is that the test suite builds and its existing checks still pass.